Totals and rounded amounts can disagree with the per-call figures the tables show, because each place rounds money its own way. Every amount should round to the same penny that its cell shows, so that totals, comparisons and spending figures add up exactly.

Right now `rounded` here formats the amount to two places with `formatFixed` and parses the text back with `toDouble`. `roundedMoney` in the command code does the same. Elsewhere, spending parts and tariff rows add raw doubles, so a total can drift from the sum of the pennies the viewer prints. A stored amount is single precision, so 0.345f actually lies below the half and should show 0.34. The fix is one penny rule in `Money`. It rounds on the exact binary value, half away from zero, matching the cell text. Every sum is then kept in whole pennies. Here that means rounding through `Money::pennies` and `Money::fromPennies` rather than through text, so this table rounds exactly as the totals are counted.

The comparison code, the spending figures and `roundedMoney` need the same treatment. The comparison should sort and count cheaper calls on penny values. Edge cases are negative halves, a tiny negative that must become zero rather than minus zero, NaN, and amounts too large for any cost. A test should check that each amount's cell text and its penny value agree across these cases.